Code outside the lyrics-import file has no simple way to ask what sample rate a song's word times use. Today the only entry point wants a music span that the caller must build alongside the song, so each caller repeats that step and risks passing a mismatched one. The mapping from an LRC file's singer numbers to singers is also stuck inside the file, so no one else can reuse it. Asking for the lyrics rate should take only the song. The LRC singer mapping should be usable from other code, and import timing must behave exactly as it does now.

Right now `LyricsSampleRate(song, music)` is public and takes a `MusicSpan`. It returns the working music's rate when the song already has working music, has no music path, or the span's rate is not positive. Otherwise it returns the span's rate, so a new 22,050 Hz project is not timed in 44,100 Hz frames. `ApplyLyricsImport` builds the span with `SongMusicSpan(song)` and passes it in, because it also needs the span's `LatestWordTime()`. An outside caller would have to build that same span just to get a rate, and nothing stops it from passing one that does not belong to the song. `LrcSingers` sits in the anonymous namespace, so it cannot be reached from other files.

I will move the two-argument logic into a file-private helper and keep `ApplyLyricsImport` calling it with the span it already has, so the span is not built twice. The public `LyricsSampleRate` then takes only the song and builds the span itself. That removes the mismatch risk without adding cost to the import path. `LrcSingers` moves out of the anonymous namespace, while `TakeNamesFromLrc` stays private.

The header declaration has to change to the one-argument form and gain a declaration for `LrcSingers`. Any existing two-argument callers probably need a look and updating. Tests should pin down three things. First, a new project with no working music uses its music file's rate. Second, a song with working music uses the working rate. Third, `LrcSingers` maps 2 to `kSinger2`, 3 to `kBoth`, and anything else to `kSinger1`.